There are two overloads of WriteSignalList. One takes SignalSlots and fills string_views from the name table. The other takes the stakes of slots 0..1784 and fills uint16 slot indices, and that is the one the spin pipeline uses. Keep only the stake-based list writer, so there is a single way to produce the German signal list and less duplicated code to maintain.

The SignalSlots overload walks individuallyNamed from individuallyNamedCount−1 down to 0, then groupNamed the same way. For each entry it pushes a view of Names().text into a string_view vector. The stake-based overload builds its list from MaskOf(slotStake, StakeTest::Positive) and yields slot numbers, which are shown through SignalNameOf. The spin pipeline fills its list through the stake version, so the slots-based one is probably unused now. Keeping both means two notions of "top to bottom" that could drift apart.

I'll delete the SignalSlots definition and its declaration in the header. I'll also drop "The same list" from the remaining comment, since there is no earlier function for it to refer to any more. SignalNamesOf stays. Before removing anything I still need to search for callers, and for tests that call the string_view overload. Any I find should move to the stake version or be deleted. Existing tests of the stake-based list should keep pinning its order, and a reserved-capacity fill should still allocate nothing.